The snapscan tool cannot tell whether a snapshot under a content's name prefix was actually made by the plug-in or was named that way by someone else. It also has no way to list every snapshot on the client's array. Next-job-id selection and reporting need this distinction, so that a stray, hand-made snapshot is never mistaken for one of our own jobs' snapshots.

Today OwnSnapshot carries ids, name, array id, path and creation time. ParseOwnSnapshotName accepts any name of the client, and of the subclient when one is given. Nothing records whether the name ends in a path identifier of the form the plug-in produces. ContentJobIds therefore only collects a set of job ids. Callers now want a map of job id to ArrayJob, holding a name and a made-by-us flag, so that ChooseNextJobId can reason about foreign snapshots. I am adding a madeByUs field, defaulting to false, and pointing the parsing comment at the shared rules::ParseSnapshotName and rules::SnapshotNameIds, so the tool and the plug-in agree on one naming rule instead of keeping a separate copy here.

I also want ListArraySnapshots, which returns the raw _IsilonSnapInfo list through the client's credentials. That needs common/Records.h in this header. It is probably useful for spotting snapshots that the own-name filter drops. In ContentJobIds, a job keeps a foreign snapshot's name when it has one. Tests should pin down that a name with the identifier sets madeByUs, that one without it does not, and how mixed jobs merge.